The test bitmap writer can only produce files with the common 40-byte info header. It puts masks after that header and gives every palette entry four bytes. The loader tests now need files with other header sizes: the 12-byte core header with 16-bit sizes and 3-byte palette entries, and the larger headers that carry masks and a colour-space field. They also need to set an image-size field that disagrees with the pixel data. The tests also need a reference for the program's exact scaling of narrow channels and for alpha laid over white, so that expected pictures are computed and not assumed.

Today `WriteBmp` builds a file header plus a 40-byte info header, always writing 40 at `OffHeaderSize`. It puts any masks in `parts.masks` right after that header and writes each palette colour as four bytes: blue, green, red and a zero. The image-size field at 34 is always `parts.pixels.size()`. That covers the common case, but the failure and variant tests want headers of 12, 52/56, 64, 108 and 124 bytes. They want a colour-space value for profile cases and an image-size field they can set to something wrong. None of these can be built now.

I'll drive everything from `parts.headerSize`. The masks and palette start at 14 plus the header size instead of `FileAndInfoHeader`. For a 12-byte core header, width and height are 16-bit, followed by planes and bit count, and palette entries are three bytes. So the entry size becomes 3 for that header and 4 otherwise, and the fourth byte is only written when it is 4. For the other sizes I keep the 32-bit width and height and the 16-bit planes and bit count at their usual offsets. I write each later field only where the header is long enough to hold it, using a small guard that checks `at + 4 <= 14 + header`. That way a short header such as a 16-byte one simply loses the fields it has no room for, and I don't need a separate case per size.

Masks are the subtle part. From 52 bytes up, the masks live inside the header at offset 54. The 64-byte header is the exception: it is the other long form and has no mask fields, so masks there still follow the header like they do for 40. So masks count as inside when the header is at least 52 and not 64. When they are inside, I put up to four of them at 54 onward through the same guard, and the loop that appends masks after the header iterates an empty list instead. The colour-space field at 70 only goes in for headers of 108 or more. The image-size field takes `parts.imageSize` when it is set and falls back to the pixel count otherwise.

The default header size in `BmpParts` probably needs to stay 40, so that callers like `WithMasks` that never set it still get a 40-byte header. I still need to check the struct declaration and add `headerSize`, `imageSize` and `colourSpace` there.

The same file also gets the arithmetic the tests compare against. The ImageMagick tests note that ImageMagick widens 5- and 6-bit channels by repeating their top bits, while the program scales them exactly. `Scale8` rounds v × 255 / (2^bits − 1) to the nearest level, and `Scale16` does the same onto 16 bits. I use `long double` with `ldexp` so that wide masks up to 32 bits don't overflow or lose precision. `OverWhite16` mixes a 16-bit colour over white by its 16-bit alpha, rounds, and then brings the result down to 8 bits. Those helpers feed the hand-read 16-bit pictures and the ImageMagick-over-white decode in the other test files.

The tests should pin down a few things: a 12-byte file whose palette is three bytes per entry and whose data offset follows, a 64-byte header with masks after it, a 56- or 124-byte header with masks inside at 54, a 124-byte header carrying a given colour space, and the natural size matching 14 plus the header, masks and palette. For the scaling, the tests should check that 31 maps to 255 and 0 to 0 at 5 bits, and that full alpha leaves a colour unchanged while zero alpha gives white.